Reading a file can report success with empty or partial content when the read itself fails. The clearest case is probably a path that names a folder. Any read error should make the read count as a failure, so callers never act on a silently truncated file.

Today `files::read` opens an `std::ifstream` and pulls the contents through `istreambuf_iterator`, then checks `in.bad()`. Opening only fails on things like a missing file or denied access. Errors during reading are not reliably caught. When the stream buffer's underflow hits an error such as EISDIR on a directory, the iterator just sees end of input, and I don't think badbit gets set. So `read` probably returns an empty or cut-short string as if it succeeded. I'd rather not work around iostream error reporting, so I'll use plain POSIX calls, which the file already uses elsewhere.

The plan is `::open` with `O_RDONLY | O_CLOEXEC`, so the descriptor doesn't leak into any child process. Then loop `::read` into a 64 KiB buffer and append each chunk. Always close the descriptor, and return `std::nullopt` if the last read returned a negative value. An empty file still yields an empty string. An interrupted read also counts as failure, which is acceptable here. The `<fstream>` and `<iterator>` includes become unused. I still need to check that `<fcntl.h>` is included for `open` and its flags. A scenario test should pin down that reading a folder path reports failure rather than empty contents.